Staging ignores .csv and .gpx files in the download folder, so waypoint data in those formats never reaches the build. Selected .csv and .gpx files should be staged directly, as .txt, .wpt and .tpx files already are. Each file unpacked from a .zip or .gz should also record which downloaded archive it came from, so later steps can trace staged files back to their source.

Right now IsDataFileName accepts only .zip, .gz, .txt, .wpt and .tpx. In StageAll, zips go to StageZip, gzips go to StageGzip, and a hard-coded list of .txt, .wpt and .tpx goes straight onto ctx.staged. That hard-coded list duplicates the filter. If I only added .csv and .gpx to IsDataFileName, StageAll would still skip them, because the branch there keeps its own list. So I'm making the direct-stage case depend on the file not being .zip or .gz and IsDataFileName passing. The extension list then lives in one place, and adding formats later won't silently drop files.

For provenance, I note ctx.staged.size() before the archive calls and set archive = name on every entry added after that index. StageZip and StageGzip stay untouched. Direct files keep an empty archive, assuming StagedFile's new field defaults to empty. That field needs adding to the struct, which I still have to check. Tests should pin down two things: .csv and .gpx files get staged with no archive set, and entries expanded from a zip carry the zip's name.